When a start passes over the autosave because it goes with a different battery save, the session's own autosave is written over it at the end and the old one is lost. Today only an autosave that could not be loaded is moved aside. A passed-over autosave should be kept under its own name too, and the console line should say which case it was. Separately, when the autosave was resumed but the battery save cannot be written, the warning says only the battery save is lost. The autosave falls with it, so the player must be told plainly that nothing of the session is kept.

Right now `battery_ram_belongs_there` answers one question with two parts. If there is no battery RAM, or the battery save was written this session, it returns true. Otherwise it asks whether battery RAM started from the bytes that still stand at the battery save's name. That second part means `RtlSramWasRead()` is true, `battery_place_unreachable()` is false, `name_now` reports `kNameAsRead`, and the path matches `platform_link_target(RtlSramPlayed())`. `plan_autosave` uses this to decide whether the autosave may be written.

The host warning also needs that second part, and it needs it at the start of the session, before any battery outcome exists. It has to tell whether a resumed autosave will survive when the battery save cannot be written. If the autosave holds battery RAM and is kept only beside the battery save it goes with, then a battery save the game could not reach takes the autosave down too. Nothing of the session is kept.

I'll pull the second half out into its own function and have `battery_ram_belongs_there` call it, so the two callers cannot drift apart. I could fake a `SessionSaveResult` and call the existing function from the host side instead. That would drag write outcomes into a question that has nothing to do with them. The exported predicate returns true when there is no battery RAM at all (`!g_sram || g_sram_size == 0`), because then the autosave carries nothing that ties it to a battery save. Otherwise it returns whatever the extracted check says. `battery_ram_belongs_there` keeps its existing results.

The second need is in `write_autosave`. It currently asks `RtlRefusedAutosaveSuffix(path)` for a name to move an unloadable autosave to before the session's autosave is published. The resume side now remembers any autosave the start did not play, together with a word for its name ("refused" or "passed-over"). So I'll take the suffix from the set-aside query instead. An empty suffix still means nothing is moved, and `RtlSaveSnapshot` gets a null pointer as before. The stderr line has to stop saying "could not load" for every case. It will say "could not load" when `RtlAutosaveStarted()` is `kAutosaveRefused`, and "did not resume" otherwise. `RtlNoteAutosaveSeen` after a successful write stays as it is. The comment above the function should list both kinds of autosave the start did not play.

The edge cases are these. A battery save reached through a link whose target no longer matches what was played returns false. So does one that was never read. No battery RAM at all returns true. An autosave that was passed over while the battery save is unwritable is not the session's to lose, since it isn't the one that was resumed. The warning only changes when the autosave was actually played.

Tests should cover several things. A passed-over autosave must end up under its own name after the session's autosave is written, and the line must say "did not resume". A refused autosave must still say "could not load". A resumed autosave with an unreachable battery place must produce the "nothing of this session is kept" message and the "Resumed the autosave, not saving" notice. A run without battery RAM must keep the ordinary wording. The predicate's results should also be checked against `battery_ram_belongs_there` when the battery save is not written, so the two agree.